Graph settings in a worksheet are held only as raw file bytes: the current graph's block, its extended block, and a name field, block and extended block for each named graph. Nothing in the program can inspect or change a graph's type, ranges, headings, legends or axis scales without poking at byte offsets. Saving also skips the current graph's records when those byte vectors have the wrong size. Graphs should be real, editable settings that load from and save to the same records, with every byte preserved on a round trip, reserved ones included.

Today the saver in GraphRecords writes the current graph's record only when x.graph is exactly kGraphBlockBytes long. For each named graph it clamps the block to 0xFFFF minus the name size and writes the stored nameField followed by whatever bytes happen to be there. GraphExtensionRecords does the same for the extended block. For a named graph whose extBlock is the wrong size, it falls back to ResetGraphExtBlock. The loader just copies bytes, apart from forcing the two trailing step bytes up to 5 when they are below 2. All interpretation is left to whoever reads those vectors, so the data model says nothing about what a graph is.

I'm replacing the byte vectors in WorksheetExtras with a GraphBook made of a current GraphSettings and a vector of NamedGraph. The encoding moves into graph_settings, along with the block-size constants and kMaxNamedGraphs. There, GraphBlock and GraphExtBlock produce fixed-size arrays, GraphFileName produces the stored name field, and the Read functions decode. Because the settings always encode to a full block, the saver no longer needs size checks, clamping or a reset fallback. It always writes the current graph's record and each named graph at kGraphFileNameBytes plus kGraphBlockBytes. The step fix-up in the loader becomes a loop over the axes.

The risk is losing bytes the model doesn't understand. Reserved fields have to be kept so that encoding reproduces the file exactly. The loader's minimum length for named graphs now uses kGraphFileNameBytes. Tests should cover two cases. A round trip that sets a reserved byte, the type, ranges, a heading, an axis and two named graphs, and checks that the blocks compare equal. A hand-made file with noisy blocks, more than the maximum number of named graphs, a fifteen-character name, low step bytes, and an extended record that is one byte short and must be skipped.